Exporting a recording that is read from its files as a log can take as long as reading the whole recording. Today nothing shows how far the export has got, and it cannot be stopped. The user should see its progress and be able to cancel it. A cancelled export should report no error and write no file.

WindowDocument::ExportLog takes only a path, a format and a channel, and passes them on to Document::ExportLog. That one calls canrx::ExportLog with no way to hear progress or to stop. For an indexed recording the export walks every telegram, not just the ones the store keeps. That can run long, and FileCommands has no way to show a progress dialog or honour a cancel. I'll add a proceed callback that takes the share done so far and returns whether to go on. It gets threaded down the layers: the window interface, WindowDocument, Document and the free ExportLog, which asks it after each batch is written and returns Result::Cancelled() when it answers false.

WindowDocument only forwards the callback, so the pure virtual declaration has to change with it. Document gives the parameter a default; the interface does not. Document must pass a cancellation through without wrapping it in its "error has occurred" message. I can tell a cancellation apart because its message is empty.

FileCommands keeps the plain path, with an empty callback, for documents that are not indexed recordings. For indexed ones it uses WalkProgress. A test should export more telegrams than MaxTelegramLimit. It should check that the line count matches the total and that the last share reported is above 0.9. A cancelled export should return a failure with an empty message and leave no file behind.